The vector-math kernels and the spectral bin kernels each carry their own copy of the same dispatch code. Each has its own kernel_set type in its own namespace, plus its own portable(), avx2_fma() and active() that check CPU features and cache the chosen set. The two copies have already drifted in how they pick a set. I want one shared dispatch mechanism with distinctly named tables, and the tests updated to match.

Today halvorn::kernels and halvorn::spectral each define a struct called kernel_set. Each also writes its own avx2_fma(), which reads hvn_cpu_features() and returns avx2_fma_if_built() only when both avx2 and fma are set. Each has an active() that caches the result of a local select() in a function-static. The math copy's select() repeats the feature check itself, while the spectral one calls avx2_fma(), so the copies already differ. I am moving the feature test and the caching into a shared dispatch header. It would provide a kernel_forms<T> template that each table specializes with portable() and avx2_fma_if_built(), and generic avx2_fma_kernels<T>() and active_kernels<T>(). That header probably still needs writing or checking to confirm it keeps the "both avx2 and fma" condition and the one-time caching.

Both types would then sit in halvorn, so they need different names: math_kernel_table and bin_kernel_table. The thin wrappers move into math_kernels and bin_kernels so that call sites keep a portable/avx2_fma/active spelling. I prefer this to a single shared struct because the two tables have different function pointers. The AVX2 source files must define the specialized avx2_fma_if_built. In this test file only the type and namespace names change. The existing checks should still show that every available set matches the reference, including scalar tails and packing sizes, and that avx2_fma() returns null on machines without AVX2/FMA, so the packing test skips there.